When the program gets SIGINT, SIGTERM or SIGHUP while a native file chooser is open, it keeps waiting until someone closes the dialog. Shutdown should not hang behind a forgotten dialog. An open chooser should close as if cancelled, and a requested end should not open a new one.

Right now ofSystemLoadDialog calls gtk_dialog_run, which blocks until the operator answers. The main loop's signal handler only raises a flag, and the loop reads that flag once a frame. So while a chooser is open, nothing reads the flag, and a terminating signal has no effect until the dialog closes. The dialog code must not depend on the app runner. I will give it a plain function-pointer hook, ofSetDialogCancelRequest, that it asks for a cancel request. Null means nothing is asked. The main loop installs the hook while it runs and hands it the end-signal check.

Inside the dialog, gtk_dialog_run spins its own main loop. A g_timeout_add source can poll the hook and call gtk_dialog_response with GTK_RESPONSE_CANCEL. Polling a few times a second is enough, and I remove the source after the run. I also check the hook before GTK starts, so no dialog opens once an end was requested. A test should install a hook that answers true, then confirm the chooser returns with bSuccess false and that no dialog opens when the hook already answers true.